The editor's save and close tests are fussier than they need to be. They drive Save through the frame's action after refreshing command states, and they pin the exact wording of the "save changes" prompt. I want them to check only outcomes: the saved bytes and whether the window stays open or closes.

To save, the test currently calls m_shell.frame->UpdateCommandStates() so that ID_FILE_SAVE is enabled, then triggers the frame's action. That tests command-state plumbing on the way to what it really cares about, which is the bytes written to bytes.ed2. The close test does the same kind of thing: it compares ui.questions.back() against the literal "Save changes to close.ed2?". That couples the test to prompt wording, which probably changes more often than the behaviour does. I will dispatch the save with view->RunCommand(ID_FILE_SAVE), which the close test already uses for ID_FILE_CLOSE. That keeps the two tests consistent.

Some checks stay. After the save, the test still refreshes command states and asserts that Save is disabled, so the enabled-state behaviour is still covered in the place where it matters. The Cancel-then-No answers still have to pin the real outcome: after Cancel the file is still open, and after No it is closed. Sibling tests get the same trimming of intermediate or redundant assertions and helpers.